The onboarding step "Add an image" tells users to use a + button to add a photo, but the sidebar has no such button. Clicking the image well is how you browse for one. The step should describe the controls that actually exist, so new users aren't left looking for something that isn't there.

`onboarding::steps()` returns a fixed list of title and text pairs. The second entry says "Drag a photo into the well at the top of the sidebar, or use the + button." The well is the way in: you drop a file on it or click it to open a browse dialog. Nothing in the sidebar is a "+" button, so the step points at a control that isn't there. The surrounding steps already speak to this desktop, for example the v4l2loopback and authentication-dialog wording in the first step. Other user-facing strings are being moved off System Settings phrasing in the same pass, so this sentence is the one left over.

The fix is to reword only that sentence so it mentions clicking the well. The title and the closing clause about the corner overlay stay as they are, since the OnboardingSheet test compares titles exactly. I'll add an exact-match check on `steps[1].text` in the OnboardingSheet test. A loose `contains("well")` check would still pass if a stale "+" mention came back, so it wouldn't catch this regression.